The modal dialogs source does not match the project's formatting rules: the call that names the Confirm box's Yes, No and Cancel buttons runs past the line-length limit. It should be formatted like the rest of the code base, which is being brought into line, so a format check passes cleanly without changing behaviour.

QtModalDialogs::ConfirmBox builds a question box titled with the "Box.Confirm" text and Yes, No and Cancel buttons. It passes NameButtons a braced list that maps each standard button to its catalogue key, makes Yes the default button and Cancel the escape button. All of this is correct. The only problem is that the NameButtons call, with the box and the three pairs, sits on one line that is too long for the formatter's limit.

I could break the list so each pair gets its own line. I will keep it the way the formatter itself chooses: break after `*box,` and leave the whole initializer list on one continuation line, aligned under the first argument. That keeps the three button mappings readable as one group. The same reformatting is happening across the catalogue, layout and test sources, so this file follows the same rules. Nothing changes in meaning, so no new test is needed. It is enough that the build and existing tests still pass and the format check reports no difference.